The encoding progress window's class is still called TEncForm, declared in encode/EncForm.h. That is a leftover form-style name, and the header name says nothing about what the window is for. The sibling windows are being given descriptive names too: the decoding window, the tag editor and the main window. The encoding window should get a name that says it shows encoding progress. Every user of it should follow, including the app code and the tests. Behaviour, title, widgets and member names must not change.

Today the encoding progress window is the class TEncForm, and its header is encode/EncForm.h. Its unit tests construct it directly. They check the "Encoding..." title, the GroupBox1 and Label1 text, and the encinfile and encoutfile tooltips, and they call Show with a run. The batch tests find it among the top-level widgets with qobject_cast and press EncCancel once EncProgress moves. The label-printing test takes pointers to its members. In the app, ShowEncoding in RunWindows creates one over the main window. I am renaming it to EncodeProgressWindow with a matching header.

A plain rename is enough, and I want no typedef alias from the old name. Leaving TEncForm around would let both names spread. So I touch every include and every use of the type: constructors, qobject_cast targets, QPointer<...>, std::make_unique, and member-pointer types such as QLabel *EncodeProgressWindow::*. The members keep their names: encinfile, encoutfile, EncProgress, EncCancel, finished, PlaceOver and Show. Tests and code that reach into the window therefore only change the type name.

The rename goes out in step with the others. DecForm becomes DecodeProgressWindow, MP3TagForm becomes TagEditor and TMainForm becomes MainWindow, so the shared test files line up. The build files probably list the old header and source names, and they need a look. The qobject_cast lookups need the class to still carry Q_OBJECT, but they compare meta-objects rather than depending on the class name in moc output. The existing tests already pin the behaviour: title, labels, tooltips, close-on-finish and cancel. They should pass unchanged apart from the type name, and no new test is needed. The test suite name EncForm can stay for now.